The helpers that map the field delimiter and text qualifier characters in ImportSettings to their named kinds, and back, take any table and any character type. Because of that, fieldDelimiterKind and textQualifierKind have to strip the character down with unicode() before the lookup, while the setters hand over the QChar itself. The two directions should take the same character type, so the call sites read the same way and misuse, such as the wrong table or character type, fails to compile. Lookup results must not change.

Today kindOf and setKind are templated on Kind, Table and Char. kindOf walks the table and compares the passed character with each entry's text. The kind getters pass fieldDelimiter.unicode() or textQualifier.unicode() rather than the QChar. setKind assigns Char(text) to whatever reference it gets. Nothing ties the helpers to the char16_t tables (kDelimiters, kQualifiers). A caller could pass a mismatched table, such as kSeparators with its const char* entries, or an odd character type. It would compile as long as operator== or the constructor happens to exist, and the meaning would be unclear.

I plan to narrow both helpers. They will take a reference to an array of std::pair<Kind, char16_t> with the size deduced, and a QChar (by value for lookup, by reference for assignment). kindOf compares c.unicode() with the code, and setKind builds QChar(code). The getters then pass the QChar fields directly. This needs <cstddef> for std::size_t. I prefer this to overloads or a QChar-aware comparison because the table shape becomes part of the signature, so the compiler rejects the separator table and stray character types. Anything that handles the record separator kind probably needs a look to confirm it does not go through these helpers.

Behaviour stays as it is. An unmatched character still yields the Custom kind. setKind still leaves the character untouched when no entry matches, which is the Custom case. Because it has no early exit, a duplicated kind would still take the last matching entry. Tests should round-trip each named delimiter and qualifier through setKind and the kind getter, check that an arbitrary character reports Custom, and check that setting Custom keeps the existing character.